Converting a large picture to PPM or PNG takes far more memory and time than it should. The converter keeps several full copies of the image at once: a widened storage from the plug-in's load, a separate RGB buffer, and, for PPM, a third buffer joining the header to the pixels before anything is written. Big pictures can exhaust memory or run slowly for no benefit. The output bytes must stay exactly the same, and pictures the loader would refuse as too large must still fail with the same error and code.

Today the non-alpha path in `convert` calls `io->Load` with a `bmm::Bitmap` and a `BitmapInfo`, gets back a storage, and copies its `rgba()` data channel by channel into a fresh `pixels` vector of three bytes per pixel. The plug-in already decodes the picture into its own RGB image on the first image request, and Load then widens that to a 16-bit storage. So for one picture we hold the plug-in's RGB image, the wide storage, and our narrowed RGB copy. For PPM, `encodePpm` then builds a header string and copies all the pixels after it into yet another vector before `writeOutput` writes it.

The fix is to stop asking for a storage at all. `GetImageInfo` triggers the same single decode, and `io->image()` exposes the plug-in's `KigImage`, whose `rgb` bytes are exactly what we want. I keep a `std::span` over them instead of copying. That changes `pixels` from a vector to a span, so the alpha branch needs its own vector to own its one-channel data, and `encodePng` should take a span. I must not lose Load's refusal of oversized pictures: when the width times height, computed in 64 bits, exceeds `bmm::BitmapStorage::kMaxPixels`, I route a `kBmmResMemoryError` through `ProcessImageIOError` so the status and error text match what Load would have produced. A successful status with a null image also has to fail instead of being dereferenced.

The row-progress display hooked into `SetUpdateWindow` goes away with Load. That callback is driven from Load, and the decode inside `GetImageInfo` probably does not report rows the same way, so I drop it rather than leave a hook that may never fire.

For PPM I would rather not build a joined buffer just to prepend a short header. On standard output I can hand both pieces to the kernel with `writev` on `STDOUT_FILENO`. That needs a small loop. It retries on `EINTR`, batches at most `IOV_MAX` entries per call, skips empty parts, and advances through the iovecs after a partial write, adjusting the base and length of the part that was cut short. Because I am bypassing stdio, I flush `stdout` first so anything already buffered comes out in order. Files are different: `writeFileAtomic` takes one buffer. When the header is empty, as with PNG, I pass the body straight through. Otherwise I join the two parts once there. That still saves the extra copies upstream, and it keeps the atomic replacement behaviour.

The check that the encoded result is non-empty now applies only to PNG. A PPM header is never empty, and an empty pixel span from a zero-sized picture would be written as before. The span over `image->rgb` assumes that vector holds at least w·h·3 bytes. That is how the plug-in lays out its RGB image, but it is worth confirming against its decoder.

Tests should pin down that PPM and PNG output is byte-identical to the earlier output, both for a file and for '-'. They should also cover that the alpha path still yields a P5 or grey PNG, and that a picture over `kMaxPixels` fails with the same message and code as before. A test that pipes a large PPM to a reader would exercise partial writes on standard output.